Thumbnail decoding has no limit on picture size. A small thumbnail blob can declare thousands of pixels a side, and the kit then decodes it at full or reduced scale, spending memory and time on something that is not really a thumbnail. Callers need a way to refuse such pictures outright, before any decoding starts, with a clear error.

Today CxImage::Decode takes a buffer, a size and an image type. The only guard is the global pixel budget in AllocatePicture, which rejects "picture too large". A JPEG that is over that budget gets decoded at 1/2, 1/4 or 1/8 instead. That fits general images but not thumbnails. A few hundred bytes can claim something like 6000×6000, and we would allocate and decode it anyway. I'll add an optional maxSide parameter, defaulting to 0 so existing callers keep their current behaviour. It goes through the BMP, JPEG and TIFF decoders, and each of them compares the declared width and height against it before it allocates anything. I want a refusal here, not a scale-down, because an oversized "thumbnail" is really a picture of its own. The error text will be "picture larger than the bound".

The header comment needs to say that the bound refuses a picture rather than scaling it. CTavThumbnail then passes its own 2048 limit. For tests: every JPEG coding should fail when one side is just over 2048, in either direction. A picture exactly at 2048 should still decode. TIFF and BMP should be refused under the bound and decode without it.